The Windows product-process header is out of line with the project's naming conventions. Its constant is written in lower case, and its declarations rely on unqualified `Result` and `Product`, even though those come from other parts of the code. It should follow the project-wide rules: constants in upper case, and cross-area types spelled with their owning namespaces. That way the header reads the same as the rest of the project.

The header sits in kelmor::windows. It declares `launcher_product_variable` as a lower-case constexpr string_view. It also declares `is_product_running` and `start_product` with bare `Result` and `Product`, which only resolve while those names sit directly in kelmor. Elsewhere the project is moving: results and messages go under base, the product table under catalog, launcher code under kelmor::launcher, and message constants like `RUNNING_CHECK_FAILED` become upper case. Once that move happens, the bare names here stop resolving. So I rename the constant to `LAUNCHER_PRODUCT_VARIABLE` and spell the types as `base::Result` and `catalog::Product`. I qualify them explicitly instead of adding using-declarations to the header, because a header shouldn't pull names into every file that includes it. Behaviour stays the same: the variable still holds "KELMOR_LAUNCHER_PRODUCT".

Every other place that uses these names has to follow. The implementation file passes the constant to `start_detached`. The launcher's `refuse_while_running` calls `is_product_running`. The POSIX and Win32 tests call `catalog::Product::tavisk` and `quib`. I should probably also search the rest of the project for the old names. Existing tests should pass without any change in what they expect. In particular, a started product should still see its id under KELMOR_LAUNCHER_PRODUCT even when an inherited value is already set.